Converting decoded frames to RGB for a surface costs too much per frame, and the cameras record 8-bit 4:2:0, which is the path that matters most. That conversion should get faster while VDL_SetSurface keeps its behaviour and its documentation stays accurate.

Today FrameConverter keeps one cached SwsContext and one reused RGB32 buffer. A view converts the rectangle it names straight to its output size in a single swscale pass. The VDL_SetSurface comment says exactly that: the port converts each frame "(one pass, on its own thread)". I am moving 8-bit 4:2:0 onto libyuv's vector code instead. When the size changes, that path first scales in YUV into a second reused buffer, m_scaled, and then converts to RGB32, which makes two steps. Only other formats keep the one-pass swscale context. So the public promise of "one pass" stops being true for the common case, and I drop it rather than spell out per-format internals in the API header.

Nothing else about the call changes. The rectangle and output semantics, the all-zero default, the 16384 limit and the refusal with VDL_ERR_BAD_ARGUMENT stay as documented, and converting on the port's thread stays too. Tests should pin down that a 4:2:0 frame and a non-4:2:0 frame both come out at outW x outH and match the old swscale output within a small tolerance. They should cover full and limited range, a cropped rectangle, and a resize that reallocates the buffers only when the shown size changes.